Code that only holds a const reference to the application object has no way to reach the settings-file manager, even though each platform base owns one. The application interface should offer it in a const context as well. It should also offer settings-file handles and the application font, so framework code can use these through the common base.

Right now LFrameworkApp gives no way to reach the settings manager. The Windows base owns one, but only it can return it, and callers holding an LFrameworkApp const& cannot get to it at all. I am making a pure virtual non-const GetTheIniFileManager in the header, which each platform base fills in. I am also adding a virtual const overload. Its only default body in this file casts away const and calls the non-const form. That way every platform gets the const form for free and no second owner copy exists. I also add an include of IniFileManager.h so the return type is complete here. The cast is fine because the call only returns a reference.

Subclasses that override the non-const form will hide the const one. So the Windows base and TestApplication need `using LFrameworkApp::GetTheIniFileManager`. A test should check that the const call returns the same address as the non-const call. The TestApplication stub also needs GetIniFileHandle and font support.